The SSE2 helper that widens four packed 3-byte pixels into four 4-byte pixels with a zero fourth byte is too heavy for the 32-bit build. It needs several different mask constants, and with only eight XMM registers on x86-32 the loops that call it probably spill registers to the stack. I want it to produce exactly the same bytes as today while keeping few enough values live that the whole calling loop fits in registers on 32-bit targets. 64-bit builds must not get worse.

Right now `Expand3To4` builds a 0x00FFFFFF mask in dword 0, then makes three more copies of it shifted into dwords 1, 2 and 3. It also shifts the input by 1, 2 and 3 bytes, ANDs each shifted input with the matching mask and ORs the four parts together. The result is correct, but each call keeps four distinct masks alive next to the shifted inputs. When this is inlined into a loop that also has its own constants and accumulators, a 32-bit build with eight XMM registers probably runs out and spills.

Here is the fact I can use. Pixel k starts at byte 3k, so it is exactly dword k of the input shifted up by k bytes. I still make the three byte shifts. But instead of masking each one separately, I pick dword 0 of s0, dword 1 of s1, dword 2 of s2 and dword 3 of s3. Two `_mm_shuffle_ps` calls pair them up and a third gathers the even lanes. Then one AND with a broadcast 0x00FFFFFF clears every fourth byte at once. `shufps` only moves bits, so treating integer data as floats cannot change any value. There may be a small delay when data crosses between the integer and float units, which is much cheaper than spilling. I choose this over `pshufb` because that needs SSSE3 and this path is SSE2.

Bytes 12 to 15 of the input must still have no effect on the output. The lanes the shuffles ignore and the final mask take care of that. Callers should not need to change, though the matching inverse and its users probably deserve a quick look for the same register-pressure problem. A test should feed in twelve distinct byte values with nonzero garbage in bytes 12 to 15. It should check all sixteen output bytes, including the zero fourth bytes, and ideally check that `Expand3To4` followed by the inverse gives back the original twelve bytes.